The search for where a preset save should write can only be tested against the real disk today. Checking the candidate sequence (free file, file holding the same preset name, every slot taken) means creating real files. Tests should be able to run that search against a file system of their own, while normal callers keep the behaviour they have now.

Right now PresetSavePath walks the candidates "<stem><ext>", then "<stem>-N<ext>" joined by kReplacement, and returns the first one that passes an inline check. A candidate passes if CandidateIsFree says so, or if ReadPresetFile parses it and its entry.name equals the requested name. If none pass, it falls back to the first candidate. Both checks go to the file system, so the ordering and fallback logic can't be tested alone. I'll pull the per-candidate decision out into a callable, SaveCandidateTest, a std::function over the candidate path, and add an overload that takes it. The existing three-argument overload stays and forwards a lambda holding exactly the old check, so production callers don't change. I'm choosing a predicate over swapping in a whole file-system interface because the loop only asks one yes/no question per path.

The header needs <functional> and a declaration of the new overload. The lambda captures descriptor and name by reference, which is fine because the call is synchronous. Tests should pin down three things: the first candidate the predicate accepts is returned; numbered candidates are tried in order after the plain stem; and when the predicate rejects everything, the plain first path comes back.